The number fuzz target only checks the tube count box against the loose leading-number reading and a fixed bound of 32000. The windows now read every typed box strictly: a text is a number or it is refused, and the tube count has its own allowed range. The fuzzer should hold every reading to those rules for any input text.

Today the harness checks three things before it reaches the slot number. LeadingNumber never returns NaN. TubeCountFromText gives a value exactly when the leading number's magnitude is below 32000. That value then lies within 0.5 of the leading number. The design window no longer works that way. StoreBox reads each numeric box with ReadTypedSingle and falls back to the kept value when the text is refused. The tube count goes through StoreTubeCount, which falls back to keptPar_. A text that LeadingNumber reads but the typed reader refuses should now give no tube count, so tying the count to the leading number would test the wrong rule. I keep the NaN check on LeadingNumber, since that reading probably still has users.

Here are the properties I want to pin down. ReadTypedNumber yields only finite values or nothing. ReadTypedSingle yields a value only when ReadTypedNumber does, and that value is finite, so a double too large for a float must be refused and never become infinity. Any tube count requires a typed number, lies within kFewestTubes and kMostTubes, and is within 0.5 of the typed value. In the other direction, a typed value from kFewestTubes up to, but not including, kMostTubes must give a count. I leave the top edge open, so rounding right at the limit is up to the function. The header comment has to describe these wider boxes too.